Rules in the grammar are known only by bare numbers, such as rule 0 for acceptance, and the nonterminals have prefixed names that differ from the grammar's own. Semantic actions and the table builder should refer to rules and symbols by readable grammar names. That way the numbering cannot silently drift away from the actions that depend on it.

Right now the LALR table builder skips the accepting rule by checking `rule_number == 0`. That is a bare literal tied to the comment in the grammar header. It then looks up the state after Main through `transitions[0][symbol_main]`. The grammar header now names the nonterminals as the grammar writes them (Main, Def, and so on) and gives every rule a name in rule_number_t, with rule_accept first. The builder therefore has to follow. `symbol_main` no longer exists, so that lookup must become `Main`, and the literal 0 should become `rule_accept` so it reads as what it is. The behaviour stays the same: rule_accept is the first enumerator, so its value is 0.

I leave the other literal 0, the start state in `transitions[0]`, alone. It is a state index, not a rule number. The parser-table test that used `symbol_main` as its start symbol also has to be renamed. Any other use of the old `symbol_*` names or raw rule numbers, probably in the semantic actions, still needs a look. The existing table tests should be enough to confirm that acceptance and final_state are unchanged.